The delete tool accepts a path whose last part is "." or "..". Such a name points at a different folder from the one the caller wrote, and deleting "dir/." empties dir before it fails. The tool should refuse these paths up front and tell the caller to name the folder itself.

Right now DeleteFileTool::execute checks for NUL bytes and reads the recursive flag. It then resolves the path inside the inBackground capture, and the worker goes straight to files().itemExists and the deletion. Nothing looks at the final component. A recursive delete of "dir/." therefore removes dir's contents and only fails at the end, which leaves a half-finished result. The check has to run before anything is touched, so I resolve the path into a local FilePath first. I test nativeName() against "." and "..", return an error if it matches, and then pass the already-resolved target into the lambda instead of resolving it inside the capture.

The same check belongs in create_directory, write_file and move/copy, so I put it once on FileSystemTool as refuseDotName, with a verb and a noun for the message. For transfers, the source is refused only when it changes, that is on a move. The destination is always refused. Tests should cover recursive deletes of "x/." and "x/..", confirm that x and its contents survive, and check the refusal text.